The main window's placement is not carried over reliably between runs in two cases. If the operator closes the program while the window is full screen, the next start should bring the window back maximised, and the normal size and position it had before going full screen should still be remembered. Also, a stored placement whose top edge is exactly -1 is a real position, for example a window pushed one pixel above the screen. It must be restored as given, not treated as "no placement".

The start and finish sequence restores and saves MainWin from Kavendor.ini. The existing lifecycle test only covers the maximised case: it sets an 800-wide normal geometry, maximises, finishes, and expects Width 800 with State Maximized. Full screen is a different window state, and its geometry is the whole screen. The saving side probably either stores that screen-sized geometry or does not recognise the state as "big", so the stored state ends up Normal. I want full screen to save exactly what maximised saves: the remembered normal geometry, with State Maximized. There is no separate full-screen state in WindowState, so on the next start the window comes back maximised rather than full screen.

The second problem is on the reading side. The "nothing stored" marker is -1, and the check probably tests more than one edge against it, so a genuine top of -1 falls into the no-placement path. The window then keeps whatever state it already has, maximised in the test. Only the left edge should mark a missing placement. I keep that marker rather than adding a separate flag, so existing ini files stay valid. The grid window's restore has its own rule, with a missing top edge leaving that window where it is, and it needs a look on its own.

The test changes to full screen, and it processes events after changing the state so the window really takes the screen before finishing. I use 700×500 so the stored width cannot come from some default. The test then writes a Normal placement with a top of -1, starts a fourth LifeCycle, and expects the window not to be maximised.